A superfile save needs to fill in the RAMDLD's address table for the code groups it writes, and nothing today says which entries those are or what ranges they get. The table has to be right for both ordinary saves and boot-loader (FBL-first) saves. It should also be something the checker can compare a file against.

The save-preparation code can already check that slot 0 holds a writable RAMDLD, and a local helper puts single table entries into a flash image. The header declares the table geometry: entries start at 248, each is 8 bytes, and only code groups 0 to 20 have one. What is missing is one place that decides the table's contents from the groups that follow the RAMDLD. The checker is moving to use the shared listed-groups walk, so it probably wants the same answer the save would write. For that reason I am making this a pure function over the catalogue and a span of groups, returning a fixed array of entries that each carry a written flag. I am not having it poke bytes straight into the image.

The rules are as follows. If the first group is FBL, the file is a boot-loader save, and only entry 0 is written, with the FBU catalogue region. Otherwise each group numbered 0 to 20 gets its own entry, and anything outside that range is skipped. When a group starts exactly at its catalogue start address, it gets the catalogue end address instead of its data end, so the RAMDLD may write the whole region. An empty span yields an untouched table. Tests should pin down the FBL case, the skipping of groups above 20, a group whose start differs from the catalogue start keeping its own end, and the empty input.